Shared state headers are scattered today: data headers such as flow, grid and sediment data live under their subsystem directories, and globals, logging, status and fatal helpers sit under a run directory. This makes it unclear what is shared state and what is a low-level utility, and it tangles dependencies between subsystems. Shared state should live in one place, general utilities in another, and every includer should point at the new homes.

This sediment source pulls in flow_data.h from flow, grid_data.h from grid, and sediment_data.h from sediment. It also takes fatal.h, globals.h, log.h and status.h from run. So any subsystem that touches another subsystem's arrays has to reach into that subsystem's directory, even though the arrays are plain shared state and not that subsystem's own logic. The reorganisation puts the data headers and globals under state/ and the utilities (fatal, log, status) under base/. For this file that means rewriting the include paths and adding grid/grid_services.h, which it probably needs for declarations it used to get through the old includes. I keep flow_services, sediment_services, solver_services, surface_services and cell_gradients where they are, because those hold subsystem logic, not state. I also keep the includes sorted alphabetically.

This is only a header move, so the code does not change. The real risk is a missed includer or a declaration that some old header used to bring in by the way. The other users (drivers, solver, tests and output code) need the same rewrite, plus face_interpolation moving to solver/ and the params and run_state headers moving to state/. The check that matters is a clean full build with no leftover old paths. After that, running the existing channel tests should confirm behaviour is unchanged.